The JSON string escaper lives in the rendered-script code and is declared in the piece-collector header. It also copies, byte for byte, the per-character escape table that the script-string writer uses. The two copies can drift apart, and the JSON escaper sits away from the other escaping helpers. I want the JSON escaping to live beside the script-string escaping, with its declaration in the escaping header, and one shared definition of how a single byte is escaped. Output for both functions must stay exactly as it is now.

Right now AppendJsonEscaped, in the rendered-script source, walks the text and copies runs of bytes that are at least 0x20 and not a quote or backslash. For any other byte it writes a switch: backslash escapes for quote, backslash, newline, carriage return and tab, and \u00 plus two lowercase hex digits for the rest. AppendScriptString has the same switch inline, plus extra handling for things like '<', '{%' and line separators. Keeping two copies of that table is the whole problem. I could have JSON call AppendScriptString, but that adds surrounding quotes and escapes more than JSON needs, so the output would change. Instead I'll pull the switch out into a file-local helper, AppendEscapedByte, in an anonymous namespace in the escaping source, and have both functions call it. AppendJsonEscaped moves into that file with its run-copying loop unchanged.

I also need to move the declaration from the piece-collector header to the escaping header, next to AppendScriptString. Callers that only include the old header will probably need the escaping header added, so I'll check every place that uses AppendJsonEscaped. RenderedScript::Json stays a caller. Tests should lock in byte-exact output for both functions: quote, backslash, \n, \r, \t, another control byte such as 0x01 coming out as \u0001, bytes at or above 0x20 and high bytes passing through in JSON, and AppendScriptString's existing special cases staying as they are.